When a file can't be opened, the messages shown to the user are fixed Chinese strings. They never follow the interface language picked at start-up, even when a translation exists. These "why it won't play" reasons should be translatable like the rest of the interface, so that non-Chinese users can understand why a file failed.

Today openDecoder checks the path in turn for being empty, missing, a directory, unreadable or of zero size. Each failure writes a QStringLiteral Chinese message into *error. Because these are plain literals, the translation tools never extract them and no translator can replace them. The mp3 and libsndfile decoders have the same problem with their namespace-level QString constants. One mp3 message already goes through translate, but under a separate "Mp3Decoder" context. I'll route every message through QCoreApplication::translate under one "Decoder" context, so the shared texts are translated once. That means including QCoreApplication here.

Inside a function I can call translate directly. For the namespace-level constants, translating at static-init time would run before the translator is installed. Those constants therefore become QT_TRANSLATE_NOOP markers, and the lookup happens when the failure occurs. The "no output device" notice in the AudioPlayer code gets the same treatment. A test should pin down that, with a translator loaded, each failure reason comes back in the target language.